When the player is installed on Linux, its module sits in a system folder such as ../lib/velvox/ beside bin/. The player cannot find it there, and it cannot keep plugin.ini anywhere but beside the module, which may be read-only. Users need a way to name another folder for the settings, via --settings-dir.

Today this header describes a module that is named on the command line or found beside the program. Its platform fronts supply four calls: open, export lookup, close, and the module-file rule. The module builds its settings path from its own location, so a module in a read-only system folder cannot save plugin.ini. I plan to have the module read an environment variable, kSettingsFolderVariable, and fall back to its own folder when the variable is unset or empty. The player then sets that variable before loading the module. I prefer this to a new export because the module already reads its path early and on its own.

So this header gains a platform call, set_settings_folder, which returns false when the environment cannot be changed. On POSIX it uses setenv. On Windows it uses _putenv, because the module's getenv reads the C runtime's copy of the environment. The header comment also notes the installed ../lib/velvox/ fallback that the POSIX module_file now tries. Tests should pin down the settings path with the folder given both with and without a trailing separator.